The list benchmarks claim that the 1,000,000-bet case runs when selected with a benchmark filter, but only the 100,000 size is ever registered. No filter can reach the larger journal, so the refresh and both list queries go unmeasured at the size where differences matter most. A way is needed to opt into the million-bet runs, by setting QUORVEX_BENCH_MILLION, without slowing the default run. Those runs should use a fixed, small number of iterations, because one pass at that size is long. The two query benchmarks are also near-identical copies and should share their body.

Today BM_RefreshBetList, BM_ListJoinQuery and BM_ListScanQuery are each registered with a single Arg(100000) and MinTime(3). The comment above them says the million-bet journal runs with --benchmark_filter=/1000000, but nothing is ever registered with that argument, so the filter would match nothing. The two query benchmarks share everything except which statement builder they call. Each opens the journal for state.range(0), builds the SQL, builds ListParameters for the view and Today, and loops over stepThrough while recording the row count.

I start by folding the shared body into a helper, stepStatement, which takes a pointer to a function with the signature shared by BetListJoinStatement and BetListScanStatement: a ViewSettings and a FilterFragments, returning a QString. Both benchmarks become one-line calls, and each gets a short comment on what it measures: the two-stage statement over the list join, and the single scan of bets that the refresh actually reads. A template parameter would also work, but a plain function pointer is enough and keeps both builders' declarations as they are.

For the large size, simply adding Arg(1000000) to the existing macros would make every default run pay for it, including the journal generation, which takes minutes. Leaving it to the filter doesn't help either, because registration is what is missing. So I register the million-bet variants at run time, and only when QUORVEX_BENCH_MILLION is set. I do this in an initialiser for a namespace-scope constant, so it happens before the benchmark main collects the benchmarks. qEnvironmentVariableIsSet should work that early, since it needs no application object. I keep the same names so that filters and result comparisons line up by argument. I switch from MinTime to fixed Iterations: 3 for the refresh and the scan, and 1 for the join, which is probably the slowest and would otherwise dominate the run. The updated comment says the journal is generated once into the temporary folder. I still need to confirm that openJournal really caches it there, so a second run doesn't rebuild it.

To check the change, a default run should list exactly the three 100,000 benchmarks, as before, with the same row counts. With the variable set, the three /1000000 entries should also appear and run the stated number of iterations. The join and scan runs should report the same number of rows.